Several benchmarks each carry their own copy of the same helpers. Two of them generate the same large test library: 2,000 categories with 5 sub-categories each, a "Big" category of 20,000 snippets, and 100,000 snippets in all. Each has its own constants, its own file writer and its own copy of the folder-filling loop. Two others each carry identical code that reads memory figures from /proc/self/status and resets the peak resident size. If one copy changes, the benchmarks quietly stop measuring the same library. The helpers should live in one place that every benchmark shares, and the library each benchmark generates should stay exactly the same.

In this find benchmark, generateLibrary wipes the root and defines the library's shape through its own Categories, SubsPerCategory, BigCategorySnippets and TotalSnippets constants. It makes the "Big" folder and fills it with zero-padded "snippet NNNNN.code" files. It then walks the categories and their "Sub n" folders, putting perFolder files in each until 100,000 are written, and adds up the bytes as it goes. The library-browsing benchmark repeats the same loop almost word for word, except that every file gets one fixed snippet. The two editor benchmarks each have their own statusKb and resetPeak.

I'll move all of this into a shared header-only BenchSupport namespace. Header-only keeps the build simple: there is no extra library to link, and that fits helpers used only by benchmarks. The only real difference between the two generators is the snippet content. So the shared writeLargeLibrary takes the library path, which ends in '/', and a std::function that gives the bytes for snippet n. It returns the total bytes written. The find benchmark passes its snippetBytes function. The browsing benchmark passes a lambda that ignores n, and it simply discards the returned byte count.

The shared loop has to keep the index order: the Big snippets get indices 0 to 19,999 and the category folders take the rest in sequence. This matters because snippetBytes depends on n, both for where the rare words go and for the one-in-97 Windows-1252 files. If the numbering moved, the find results would change. The printout used to report the `written` counter and will now print TotalSnippets. Those match because perFolder rounds up, so the loop always reaches 100,000 before it runs out of folders. The find benchmark still wipes Root itself. Each file keeps only the using-declarations it needs: TotalSnippets and writeFile here, and BigCategorySnippets and writeFile in the browsing benchmark.

To check the change, I'll generate both libraries and compare the file count, the paths and the total bytes against the old generator. Matching byte totals from the find benchmark give a cheap sign that snippet n still gets the same content. Then I'll check that both memory benchmarks still build and report VmRSS and VmHWM.